In the account values dialog, both the external and internal grids leave the spare width as a blank strip after the last column, and the account names can be cut short. The account-name column should take up the spare room, while the figure columns stay just wide enough for their numbers.

Right now `grid()` hands each table to `set_up_rows_grid`, which makes the last column stretch. The constructor then turns that off for `ExtGrid` and `IntGrid`, probably so the balance figures are not spread across a wide column. The result is that no column stretches, and any extra width is wasted. What I want is for column 0, the names, to take the leftover width. I am adding an optional stretch column to the shared helper and passing 0 from `grid()`. The helper then turns off last-section stretching itself, so the two per-grid `setStretchLastSection(false)` calls become redundant and can go.

Setting the resize mode locally after the helper runs would not be enough, because `fit_grid_columns` used to size every column to its contents. So it now has to skip any column that stretches. The default of -1 keeps every caller that names no column on last-column stretching. I should still check that the first column of `ExtQuery` really holds the names. A test should widen the dialog and check two things: column 0 grows, and after fitting, the figure columns keep their content width plus the 12 pixels of air.